Running the recorder inside a simulated run needs coverage. The recorder logs real pause lengths, which vary from run to run. A recording made this way should still replay into an identical record file. A mismatched replay should fail with a stable, comparable error report.

The existing rows check that a replay of a recording reproduces the same record file, and that the replay's transcript is the recording once timestamps and the trailing " real N" field are stripped. Nothing yet runs the recorder itself under bbusim. That is the case where its real pause lengths are probably masked rather than measured. So I want a row that nests bbusim --record inside bbusim --root, then replays the result in a fresh root and compares a.bin with b.bin.

The row should also pin the failure path. It replays the same recording against a battsnap asking for 2 batteries instead of 3, and prints the exit status and stderr. Any real value that still reaches the error text is normalised with sed to "real N" so the expected output stays fixed. Each run gets its own root (rr, rp, rp2) so no state leaks between them. I also need to check that the recorder's masking under simulation really makes the two files byte-identical, so that cmp succeeds and echo prints "same record file".